Documents with very many netlists (the import test goes into the thousands) are probably slow to open and handle, and the netlist tab strip built on a stock Qt tab bar is the likely cost. The main window needs a tab strip that keeps up at that size while acting the same for the user: clicking, right-clicking a tab or the empty space, captions and tab height.

Today the frame builds the strip as a plain QTabBar, turns off expanding and the drawn base, and sets the tab height through a "QTabBar::tab { min-height }" style sheet. frmMDImain::TabStrip() and MainWindowFrame::TabStrip() return QTabBar*. My guess is that the widget's per-tab cost is what hurts with thousands of netlists. So I am putting a project widget, LazyTabBar, behind TabStrip() and giving it a direct setTabMinimumHeight. This is better than tuning QTabBar, because the style sheet and layout work stay tied to the stock widget. Since the widget owns its own look, the expanding and draw-base calls probably go away.

Changing the return type breaks every caller that holds a QTabBar*. In this test file the two locals in RenameLeavesMainAndSameNamesAlone and EndToEndThroughThePopUp become LazyTabBar*, and the QTabBar include gives way to the new header. The other shell tests get the same header swap. The tests lean on tabRect(i).center(), tabAt returning -1 for a point just right of the last tab, width, height, and mouse presses reaching the widget. LazyTabBar has to keep all of that, and the window's event filter still has to see the right-click that opens the netlist pop-up. It probably has no isTabVisible, so the thousands-of-netlists test checks captions and menu items instead. The tests should pin down that a right-click on tab 0 shows the menu with Delete and Rename greyed, and that empty space right of the last tab hits no tab.